Every text the painter surface draws or measures builds a new font and new font metrics for the device. Layouts measure many labels, so this is slow. Font work should be redone only when the font's name or size actually changes, with no change to any result.

Right now `font()` returns a fresh `QFont` by value. It builds it from `FontName()` and from `FontSize()`, falling back to 8.25 when the size is not positive. `TestoDispositivo`, `LarghezzaTestoDispositivo` and `AltezzaTestoDispositivo` each also build a `QFontMetricsF` against `painter_.device()`. I will keep the font and its metrics in mutable members beside the name and size they were made from. `font()` rebuilds them only when the name or the size after the fallback differs, or when no metrics exist yet. A new `metriche()` hands out the cached metrics. The metrics go in a `std::optional` because `QFontMetricsF` cannot be made empty. The empty optional also marks the first use, so the -1 starting size is never relied on. The cache assumes the painter stays on the same device, which probably holds.

The cache is worthless if `SuperficieMisura` flips the device font on every metric, and today it restores the font after each one. So the restore moves to its destructor, and `conFont` skips a size that is already equal. Tests should measure in a scope and check that the device's font comes back afterwards, with widths and heights unchanged.